Importing an M3U8 or PLS list file goes wrong in two ways. Entries written relative to the list's own folder do not resolve, so tracks beside the list come up missing. After a successful import, the library also stays where it was instead of showing the new playlist. When a list cannot be opened, the message should be the generic "Couldn't open that. …" text rather than naming the file.

Today `read_play_lists` queues a `FileHeadJob` with only the source, the display name and `playlist_reads_`. `playlist_import_step` then calls `library.import_playlist(name, text, "")`. The library side already resolves relative entries from the folder of `list_path`, but it gets an empty string, so "1.m4a" in A/a.m3u8 cannot become A/1.m4a. The fix is to carry the original path through the job and pass it, lossily decoded like the text, as the list path. This means `FileHeadJob` needs a path parameter, and the read result it produces needs a `path` field. Those live elsewhere and still need a look. Guessing the folder from the display name is not an option, because `source::display_name` probably drops the directory.

After saving, I switch the library to `LibSection::Playlists` and open the new playlist by id, so the user sees what was made. For the open failure I pass an empty name to `open_failure_text`, presumably so it phrases the message generically. Tests should check three things. Two lists in different folders, both listing "1.m4a", must resolve to A/1.m4a and B/1.m4a. A missing entry must keep an absolute path under the list's folder. The section and open item must be set after import, and a vanished list must toast the expected text.